The custom AOI button in the record workflow only works for VIRK cameras. With a Genie or Optronis camera, pressing it does nothing, so operators cannot narrow the image area on those cameras. The AOI window should work for every camera kind, using the limits each camera has at its current frame rate. Where an Optronis model delivers only one size, it should still let the operator choose upscaling. The workflow should also remember when an operator-chosen AOI is in use.

Today CustomAoiClick casts CurrentCameraForChange to TVIRKCamera and returns when the cast fails. The maximum height comes from ComputeLineLimit, or from the sensor height when LineLimit is not positive. Genie and Optronis cameras never reach the AOI window. I will get the camera kind and its maximum AOI in one place. VIRK keeps its line limit. Genie uses genie::MaxSizeForFps at the current Fps. Optronis uses MaxSizeForFps with CameraType and WideMode. The 1024CC, MegaX3CC and 1024CC~S models are flagged as size-fixed, so TCAOIFrm locks its boxes. Because the tables give sizes per model, I clamp the result to the real sensor size.

The per-camera extras record whether the current AOI is a custom one, so CustomAoiInUse can report it. A Genie camera re-creates its buffers when the AOI changes, so applying the choice has to happen behind the wait window. An unknown camera kind should just return. A test should pin down the limits reported for each camera kind and the width and height a size-fixed window returns.